When nothing reads the web server's state (no page is connected and no tick runs), item changes keep piling up in the model without bound. Pending changes should stay bounded, and the state must still show each item's latest value once it is read.

As I understand the model, every item change is queued as its own pending entry, and the queue is only drained when a page or a tick reads the state. With no reader, a busy item can add entries forever, and many of them refer to the same row. The simplest limit is to stop recording once there are more pending changes than there are rows and mark every row for reading instead. Re-reading all rows then costs no more than replaying the queue would, and memory stays bounded by the row count. I prefer this to dropping old entries, which could lose a change, and to keeping only one entry per row, which still needs bookkeeping for each change.

Two edge cases matter. A row that never changed must still read as empty after the fallback, not pick up a stale or wrong value. A change made after the fallback must still be tracked and show up, so the "read everything" flag has to be cleared when the state is read. My test writes ten alternating values to rows 0 and 1 with no reader. It then checks that row 0 holds "8", row 1 holds "9" and row 2 is empty. After that it sets row 2 to "5" and expects to see it.